The tool button header pulls in the full toolbar header, and the toolbar source includes the tool button header so that it can notify buttons. This couples the two tightly. Only the concrete tool button class can follow a toolbar's caption, layout and size settings. We want the dependency untangled so that other button kinds can follow a toolbar too.

Right now the tool button header includes the toolbar header, probably just to get TButtonLayout and TControl. TRzToolbar::NotifyButtons includes the tool button header and does a dynamic_cast to TRzToolButton before calling SyncShowCaption, SyncLayout or SyncSize. So the toolbar depends on one concrete control type, and the two headers lean on each other. I'll move TButtonLayout into its own small header. I'll also add a follower interface that declares the three Sync methods. TRzToolButton will inherit it alongside TControl and mark the methods override. NotifyButtons will then cast to the interface instead. A forward declaration of TRzToolbar is enough in the button header. I'll include the control header directly rather than relying on the toolbar header to bring it in.

Anything that got the toolbar header indirectly through this header breaks. At least one source file needs an explicit include of the toolbar header, and others still need a look. The cross-cast from TControl* to the interface is fine as long as the classes are polymorphic. A test should check that the toolbar's caption, layout and size changes still reach tool buttons. It should also check that non-follower controls such as spacers are skipped.